The signal-during-write test knows too much about how the writer names its temporary file. It only recognises leftovers shaped like ".<target>.XXXXXXXX.tmp", so it breaks whenever that naming changes. It could also miss a stray file that looks different. The test should check only what it promises: exactly one extra entry while the write is paused, and no extra entry once the writer finishes.

Today the test pauses the child mid-write. It then uses the `temporaries` helper to expect one matching name in the folder. After resuming, it expects none, whatever the signal. That helper matches any name longer than 14 characters that starts with '.' and ends in ".tmp". So the test is pinned to one naming scheme. It also ignores any leftover that does not fit that shape. I would rather compare against the `snapshot` the test already takes into `before`. While the child is stopped, the folder should hold `before.size() + 1` entries. In the clean case (`c.signal == 0`) it should be back to `before.size()` after exit, alongside the existing exit status and "%PDF-1.4\r\n" prefix checks. With that, the helper has no remaining users and can go.

Counting entries is broader than matching a pattern. Any file the writer drops behind is caught, not just dotfiles ending in ".tmp". The cost is that the test no longer says which entry is the temporary. That matters less than not depending on the writer's naming. For the killed-by-signal cases, the unconditional no-temporary check disappears here. The code after the early return probably still compares the folder with its earlier state, and I need to confirm that it does. The test should keep pinning one added entry mid-write and the original count after a normal finish.